The PostgreSQL driver layer says it keeps no state of its own, yet it remembers, for the whole process, which statement texts had to be sent with their strings untyped. What one connection learns then shapes every other connection, even one to a database whose column types differ, and the memory outlives sessions and leaks between tests. I want that memory to belong to each session. What a session learns should apply only to that session. A caller that brings no memory should still get the typed-then-untyped retry, with nothing remembered.

Today `runGuarded` consults a function-local static `TextMemo<QByteArray>` behind `untypedTexts()`. When a run binds strings, it builds a key from the statement texts with `keyOf`. If the memo holds that key, it tries the run untyped first. Otherwise it tries typed, and when the server can find no operator or function for a text argument, it tries again untyped and, on success, adds the key to the memo. `needsUntypedStrings` and `learnUntypedStrings` read and write the same static for callers that work this out by themselves. `exec` and `execAdapted` go through `runGuarded` and so share it too.

The trouble is the scope. The memo lives as long as the process and is shared by every connection. Whether a string needs to go untyped depends on the column types of the database at hand: a code column compared with a string. So a lesson learned against one database is applied blindly to another. That conflicts with the header's own claim that what belongs to a connection lives in its PgSession. It also makes tests depend on the order they run in. The session side already holds similar process-wide memos, `writingQueries` and `typingTried`. They move into PgSession as members alongside this one, so the session becomes the single owner of what it learns about its texts.

I am not going to hide a per-connection map inside the driver keyed on `PGconn*`. That would keep state in a layer meant to have none, and it would have to be cleaned up when connections close. Instead the memory is passed in. `runGuarded`, `exec` and `execAdapted` take an optional pointer to the memo, defaulting to null. `needsUntypedStrings` and `learnUntypedStrings` take it by reference, const for the query, since a caller that asks clearly has one. In the header I give the type a name in the driver namespace as an alias of `TextMemo<QByteArray>`, so PgSession can hold one directly, and I move the `TextMemo.h` include from this file to the header. Inside `runGuarded` I rename the lambda's parameter to `untypedStrings` so it no longer shadows the new `untyped` argument.

With a null pointer, nothing is remembered, and the behaviour must otherwise stay the same. I compute the key only when strings are bound and a memo exists, which saves building it for nothing. The untyped-first shortcut is guarded on the pointer, and the add after a successful untyped retry is skipped when it is null. The known-untyped path keeps its fallback. If the untyped-first attempt fails, the whole typed-then-untyped sequence runs, so the complaint raised is still the typed one. A second successful untyped run adds a key that is already present, which should be harmless.

`exec` needs the `begin` argument spelled out as empty to reach the new parameter. Both loops in `execAdapted`, the non-atomic one and the atomic block under savepoint or transaction, pass the memo on. In PgSession, `run` hands `&untyped_` to `runGuarded`. Its other callers, probably `readWhole` and whichever path uses `needsUntypedStrings` and `learnUntypedStrings`, need a look so they pass the session's memo.

Tests should pin down four things. First, a session that learns a text is untyped sends it untyped at once next time, while a second session on another connection starts typed again. Second, with a null memo the retry still succeeds and nothing is recorded, so each call starts typed. Third, when the known-untyped attempt fails, the error raised is the typed failure. Fourth, runs that bind no strings never touch the memo.